A game initialised without a delegate does not step smoothly the way a game with a delegate in smooth mode does. Such a game should still advance by the real frame time, so code that runs the game without a delegate gets correct timing.

The smooth-mode test already covers a game that has a delegate. It checks whole ticks, the remainder, and that a paused step calls OnPauseTick. What decides the frame step with no delegate probably hangs on delegate queries, and a null delegate likely drops the game into a different stepping path. I want a missing delegate to mean the default smooth behaviour. Requiring every caller to supply a stub delegate is the wrong answer, because Init(nullptr) is a call that should be allowed. Every place that reads the delegate while stepping probably needs a null guard that falls back to the same defaults. The related delegate hooks for starting entity scripts and device changes probably need the same check, and that still needs a look.

For the test, I extend the existing smooth-mode case. The timer is unpaused first. Then I close the game and re-init with nullptr. I run five frames, each a sixtieth of kCounterFrequency, rather than one, so the first frame after Init cannot mask the result. I then expect GetGameTimer().GetLastStep() to be within 1e-5 of 1/60.